Verifying an image checks only the data track file against the DAT. It does not check the dump's other files (its FLACs and cue sheet) when they sit beside the image. It also does not report whether the whole DAT game is present and matching. Verify should check the full dump and report, file by file, how it compares to the game's entries.

Today VerifyReport carries only datSearched and an optional DatMatch, which is the single DAT entry that the restored data track hashes to. Passed() can therefore only know about that one file. A dump made of a data track plus FLAC audio tracks and a cue sheet is never fully checked. There is also no way to say which of the game's files are missing or differ. I am adding two optional fields. One is a GameReport, filled from the DAT's MatchGame over the held files. The other is a DumpCheck, filled when a dump list lies beside the image. I keep datMatch for the data track entry rather than replacing it, because the JSON still reports "rom" from it.

Passed() has to change as well. With a DAT, it should require that the game was found and that no held file differs. Files the image does not hold stay allowed. The verify code fills these fields, and the JSON gains per-file statuses and a dump block. Tests should cover a dump with an unheld track, which should pass, a dump with a differing FLAC, which should fail, and an image with no dump list.